When the realtime socket keeps dropping, for example on a flaky network, nothing checks that the client returns quickly after each drop. The reconnect delay could keep growing across drops, so users fall further behind every time. After every drop the client should be back within about a second, without losing, duplicating or reordering messages sent while it was away.

The existing reconnect tests cut the socket once, wait for ready, and check the messages that arrived. None of them cuts the socket again and again, so nothing pins down whether the backoff resets after a successful ready or keeps growing from one drop to the next. For a flaky connection that difference decides the user's experience: a backoff that only ever grows would leave the client seconds or minutes behind after a few drops. The behaviour I want is that the delay starts again at 1 s every time the socket is ready.

I'm adding a test next to halfOpenSocketIsReplaced. It cuts the WebSocket through the proxy six times. After each cut it waits until the status reads connecting, has jun send a message, and requires waitForReady(1000) to succeed for that drop. It then checks that all six texts show up, with no duplicates and in order, and that exactly six new sockets were opened. The count rules out extra reconnects hidden between the cuts. Timing tests like this can be flaky, so the wait for connecting keeps a generous 10 s timeout. Only the return to ready is bound by the one-second limit.